While the stepped id map is growing, inserts and moved entries land at random spots in the new, doubled table. When that table is backed by huge pages, each first touch of a page makes the kernel clear the whole huge page inside that one write. The result is latency spikes during a resize that is meant to spread its cost evenly. Growth should stay smooth per operation and still end up with a huge-page-backed table.

Today start_growing builds the new table with make(next, 2 * table_.size()). That is probably the same helper that sets up a table normally, so it probably also asks for huge-page advice, though I still need to check. The moved entries hash to scattered slots. Under huge pages, almost every early write faults in a fresh huge page that the kernel zeroes synchronously, so one insert can pay for clearing a whole huge page. That defeats the point of moving only kMoveStep slots per operation.

Instead I allocate the new table zeroed but unadvised, so first writes fault in ordinary small pages, and I call advise_huge_pages on table_ only once old_ has been walked to its end and released. At that point every entry lives in the new table. I still need to check that HugeArray has grow_zeroed_unadvised and advise_huge_pages with these meanings. The first allocation still goes through make. A test should show that lookups during and after growth behave as before, and that the advice is applied once the old table is released.